For the main controller devices, every navigation page except Controllers is still an empty placeholder. Nothing beyond the controller list can be edited. The add button only works on the controllers page, and there is no way at all to delete a controller. Delete, copy table and copy time line are always greyed out, and the timing diagram ignores whatever cycle the user picks.

The pages should become real editors. Add and delete should act on whatever page is on screen, including removing a controller. A table should be copyable to the clipboard. The diagram should follow the selection. Opening another project should start the pages afresh.

Today rebuildNavigation hands each navigation action a lambda that maps the button through navigationTarget and looks for a page whose "page" property matches. If it finds none, it adds a makeEmptyPage placeholder. No page is ever an editor, so nothing downstream can ask the current page anything. That is why updateActions hard-wires actMinus, actCopyTable and actTimeLineCopy to disabled, and lets actPlus work only on controllersPage_. For the same reason refreshTimingDiagram picks cycles blindly: -1 for WorkPhases, and cycle 0 for WorkCycles when any cycle exists.

I want the pages to be TEditorPage widgets built by a factory, with the main form acting as their TPageHost. First I move the lambda body into a showPage method so there is one place that finds or creates a page. When no page exists yet and the kind is a main controller kind, it asks createEditorPage for one. It falls back to the empty page if the factory returns null, so pages without an editor keep working. After switching, it refreshes the editor so it shows the current project state. Lookup still relies on the "page" property, so the factory probably has to set that property itself. I need to check that.

The host side needs a few things. projectChanged marks the form modified and refreshes every other editor page, skipping the one that made the edit because it is already current. It then rebuilds navigation, model controls, the diagram and the actions, since an edit can change which pages exist. selectionChanged reacts only when the page that sent it is the current page, so a hidden page cannot repaint the diagram. refreshModelControls should also refresh the controller list, because deleting a controller goes through projectChanged. Switching projects is where stale state would creep in. Cached pages hold references into the old project, so showProject first drops every page except controllersPage_ and clears highlightedPhase_. Pages then rebuild lazily with nothing selected.

For the diagram, I don't want to guess the cycle in the form. I let WorkPhases, WorkCycles and Programs ask the current editor's diagramCycle(). If there is no editor, WorkPhases still gets the minimal cycle (-1), and the other two get kNoDiagram, which now clears the diagram instead of showing cycle 0.

Action states follow from the page. actPlus is enabled on the controllers page. On an editor page it is enabled when canAdd() says so, and also when the project has no controller, so the add handler can show the "Не выбрана модель контроллера!" error rather than sit disabled with no explanation. actMinus is enabled on the controllers page only when there is a controller, and otherwise follows canDelete(). Copy table needs an editor with a tableWidget(), and time-line copy follows timingDiagram_->hasDiagram(). Other parts change with this. The action wiring gains add, delete and copy handlers. Deleting a controller needs a DeleteController on the project, which removes the last part of a composite model whatever the index. After the last controller goes, the season-time switch-off has to come back on if the deleted model could not switch it off itself.

A test should check that clicking the same navigation button twice reuses one widget. It should check that opening a second project leaves only the controllers page. The add action on an editor page with no controller should give the error. Action enablement should match canAdd, canDelete and the table on a stub editor page. Deleting a composite controller should remove the last controller. The diagram should clear on WorkCycles or Programs when no editor is present.